A render can finish with an output that is silent from start to end, and nothing says so. This happens most often on the looper's first render: nothing is recorded yet and Dry Mix is at 0, so the user gets a silent file with no hint why. Kestrune should warn in one line on stderr when this happens, with a looper-specific hint on what to try. Two related warnings also need fixing. A header announcing hours should state its length in plain seconds, not scientific notation. An input with very many channels should name the channels left out as a range.

The warnings suite checks that a render which goes through, but not as the user expects, prints one line on stderr, and that --quiet silences it. It already covers unheard input channels, cut-short or soundless inputs, and the looper's loop length away from 44100 Hz. It has no case for an output that is all zeros, and that is the most puzzling result a user can get. The looper with no recording and Dry Mix at 0 produces exactly that on its first render.

I want a warning that names the output file and says it is silent from start to end. For the looper it should also explain why and suggest a way out: --cue "0 record" or --set "Dry Mix=1". For any other plug-in it should say only that the plug-in gave only zeros. I cannot tell the user why an arbitrary plug-in was silent, so a generic hint there would be a guess. The looper's cause is known, so a concrete hint there is worth having.

Adding this warning changes what several existing cases print. Every looper case that expected no warning, or one unrelated warning, would now also report silence. These are the four-channel input, the 48 kHz loop length, the 44.1 kHz loop length, and stereo into the looper. They need --set "Dry Mix=1" so the dry signal reaches the output and each case keeps testing only its own point. I add small constants for "--set" and "Dry Mix=1" so these cases stay readable. The case where an instrument without inputs is given a file would also now render silence, so it gets a "0 note 60" cue. Two new cases pin the two silent messages: the looper with plain stereo input, and InstrumentProbe with --length 0.1 and no cue.

A header announcing a long length exposes a separate problem. The reader's secondsText formats with an ostringstream at precision 4. For 12170 s that gives scientific notation, which reads badly in a message. I switch it to a shared plainSeconds helper with 4 significant digits. To test this, I build a header-only WAV by copying the existing 44-byte header.wav and patching bytes 40 to 43, the data chunk size. I write them little-endian as 12170 × 44100 × 4 bytes, which is 16-bit stereo at 44.1 kHz. That product fits in a uint32_t. The expected text is "holds no audio (its header announces 12170 s)".

The channel warning also needs a case for a wide input. A 1024-channel file should say "channels 3 to 1024 are left out" rather than spelling out each channel. The existing four-channel case keeps its "3 and 4" wording. I write many.wav as 1024 channels of two frames at 44100 Hz through writeAudioFile, using samples of 0.5 and -0.5, so its sound cannot trip the silent-output warning.

The tests should check the exact stderr line of each new message, with "@" standing for the folder, including the quoted hint text for the looper. They should also check that the adjusted old cases still print only what they printed before. The case list ends with an instrument given a note cue, and that case must stay silent on stderr. This confirms the silence check looks at the rendered samples and does not fire merely because no input file was given.